Each GUI test program carries its own copy of the startup code that picks the offscreen platform, makes temporary runtime and configuration folders and creates the application. The copies have already drifted apart. I want one shared startup so every GUI test runs under the same conditions.

Today the help window test, the tip dialog test and the main frame test each define their own main. They agree on the basics: use offscreen if QT_QPA_PLATFORM is empty, point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at QTemporaryDirs, then build a QApplication. But they differ in small ways. The help window test drops every message that starts with "This plugin does not support". The tip dialog test drops only the exact propagateSizeHints() text. The main frame test installs no handler at all and calls InitGoogleTest before creating the QApplication, while the other two create it first. That drift is the reason to stop copying, rather than just keeping the copies in line by hand.

I delete each local main and the file-scope handler and default-handler pointer that only main used. The shared version should keep the wider prefix filter, so the offscreen "cannot do this" notices stay quiet in every test. It should keep the temporary folders alive for as long as the application lives. For argument order, creating the QApplication before InitGoogleTest matches the majority. The build setup probably has to link these test targets against the shared main, which still needs a look. The check is that all three suites still build, run offscreen and show none of the plugin noise.